The batch line reader parses both plain CSV-style lines and JSON object lines in a single file, which also pulls in the JSON library. The JSON line reading should live on its own so that each format can be read, tested and changed separately, with JSON lines behaving as they do today.

Today the batch line file holds ReadPlainLine alongside ReadJsonLine and its helper IntegerText. It includes nlohmann/json and defines the Json alias only to serve that JSON path. ReadJsonLine rejects invalid JSON and non-objects. It maps "lidi", "kone", "doba", "podil" to integer texts, reads the "nastaveni" object through ReadSetting, reports unknown and missing keys, and then calls ReadGarrison. I am moving all of this into its own unit behind cli/batch_json_line.h and dropping the JSON include and the alias here, since nothing else in the file needs them. I am not rewriting the JSON reading, because keeping it as it is means the behaviour stays the same.

The header comment on ReadBatchLine currently spells out the JSON member rules. Those rules now belong with ReadJsonLine, so the comment should just point there and not repeat them. ReadBatchLine's dispatch to ReadJsonLine probably needs no change beyond the new include, but that needs a check. The new unit must still reach ReadSetting, Quoted, ReadGarrison and GarrisonTexts. The build also has to compile and link the new file against the JSON library. Tests should keep the JSON error messages pinned, including "chybí klíč" and the unknown-key text, along with string-valued numbers and the settings overrides.